Several test files each carry their own recursive helper for collecting widgets or label texts from a GTK tree, under different names (textosDe, all/collect, descendientes). The printing test also schedules its dialog-answering timer through the raw GLib callback API, with a static function, a void pointer cast to the test bench and manual bookkeeping of the timer handle. Tests should share one widget-tree walker from the test support code and use the project's typed timer wrapper. That way the print-dialog test reads like the other tests, with no duplicated traversal code and no hand-rolled source management.

Today the printing test file, ahead of the test bench Banco, defines a file-local textosDe that walks the C widget tree. It keeps every visible GtkLabel's text, and avisos() then erases the empty strings. Other test files carry near-identical templates that walk the gtkmm tree with dynamic_cast. A shared walker, descendants<T>, in support/widget_tree.h replaces all of them, so here I delete textosDe. avisos() then becomes a loop over descendants<Gtk::Label> of the wrapped notices widget, keeping a label only if it is visible and its text is not empty. The visible-only filter must stay in this test, because the shared walker probably does no visibility filtering. The welcome-overlay helper never had that filter. Folding the empty check into the loop also replaces the std::erase step.

The timer is the other piece. The bench calls g_timeout_add with a static responderDialogo(gpointer) that casts data back to Banco, returns G_SOURCE_CONTINUE or G_SOURCE_REMOVE, and calls _respuesta.forget() before removing itself. That way the SourceHandle does not later try to remove a source GLib already dropped. I switch to SourceHandle::timeout(50ms, lambda), capturing this, and make responderDialogo a plain member returning bool. True means poll again and false means stop. I still need to confirm in main_loop that the lambda-based timeout handles a false return itself, so that the forget() call can go. If it does, the handle no longer has to be told the source ended, and the self-> indirections disappear.

The behaviour must stay identical. The bench polls every 50ms until a print dialog appears. While the selected printer is missing or not virtual, it pushes settings for "Print to File" with the destination URI and pdf format, then keeps polling. Once a virtual printer is selected, it bumps dialogos, runs _antes if set, and responds OK. An edge case: the bench may be destroyed while the timer is still pending, for example if runTask times out at 60s. The handle member should remove the source on destruction, so the captured this never dangles. That is the reason to keep it stored in _respuesta.

The existing print tests are the check. They should still count exactly one dialog per print, produce the PDF at the destination, and list the same notice texts, with no empty or hidden labels. The other test files move to descendants at the same time. That shared header and the typed timeout must exist before this compiles.